Today a file can only be written atomically when all of its content is already in memory: the whole set of pieces is handed over in one call. Output that is produced bit by bit, such as a converted document streamed out as it is generated, has to be collected in full first. I want to be able to write a file in several steps and have it replace the target only once I say it is finished. If writing fails, if I give up, or if the writer is simply dropped first, the target must stay exactly as it was, with no stray files left beside it.

At present WriteFileAtomically does everything in one go. On POSIX it resolves links and checks whether the target exists. It then either creates a missing target in place with O_EXCL or writes a mkstemp temporary next to an existing one, writes every piece, closes, and renames or cleans up. On Windows it always writes a temporary through _fsopen and moves it over the target with MoveFileExA. The open file and the temp path are only local variables, so a caller can never add more data between opening and finishing.

I plan to turn those locals into state kept in a small AtomicFile class. It has Open, Write, which may be called any number of times, Commit, and Abandon. The state sits behind a unique_ptr so each platform keeps its own fd or FILE*, temp path and target. IsOpen just reports whether that state exists. The destructor calls Abandon, so a file dropped before Commit deletes what it began. That means removing the in-place new file on POSIX and the temp file on both platforms. A failed Write or Commit also abandons, so a failure never leaves a half-written file open. Open abandons any earlier attempt first. WriteFileAtomically then becomes Open, Write and Commit chained together, keeping one code path instead of two copies of the same logic. Copying has to be deleted, because two owners of the same temp file would each try to delete it.

The test must cover new and existing targets against commit, abandon and drop. It writes in two calls, including an empty piece. It checks that an existing target still reads "old" before the commit, that IsOpen is true only in the drop case, and that the final content is the joined text or the old bytes. It also checks that the folder holds only out.xml, or nothing at all, so no temp files survive.